Movecode 11, the full flight model, has no mover. Its slot in the mover table is empty, so a computer aircraft given that movecode does nothing. It should fly the full flight model against its next wingman. It starts with a levelling-off manoeuvre and then picks the following manoeuvres from its height and its range to that wingman. The ranges it measures for computer aircraft should be counted. An aircraft with no wingman should just follow its route. A draw number also needs a defined mapping to the manoeuvre it stands for.

Today entry 11 in g_Movers holds nullptr, so MoveByMovecode has nothing to run for it. I mean to write a FullModelCombat mover and register it there. The mover takes the next wingman as its target and calls MeasureTarget. For a non-player aircraft it adds to a count and a range sum. On the first call, when the manoeuvre is still 0, it hands the aircraft to the flight model, sets throttle 80 and a 500 think delay, and starts manoeuvre 9 at phase 1. On each call it runs the current programme and caps the throttle: 90 unless the manoeuvre is 18 or 31, and 80 during manoeuvre 9. It then steps the flight model, and when the manoeuvre ends it chooses again.

Movecode 11 uses only a subset of the g_FullProgrammes table rather than the full executor with tactic choice. So a small dispatcher returns the allowed programmes and two new ones, 30 (climb to the wingman) and 31 (hold a climb). Any unknown number simply ends. The choice works like this. Below 60960, or at throttle 95 below 91440, the aircraft climbs with 31. Beyond 11999 range it picks 30, 9 or 31 by range. Closer in, it draws a random number through CombatDrawManoeuvre. Climbs above 121920 fall back to 9. The draw mapping is its own public function so the test can check every case, including the 18 split at speed 447.

The test should check the mapping table and the boundary speeds 446 and 447. It should set up a wingman 40000 away at height 50000 and check the first call: target set, manoeuvre 9, throttle at most 80, count 1, range sum 40000. Because the aircraft is low, the next choice should be 31 with the movecode still 11. Without a wingman the aircraft keeps no target and stays at manoeuvre 0.